In the About page's update card, the release date and file size of a new version ("Dec 1, 2026", "24.0 MB", or a localized "30 sept. 2026", "24,0 Mo") can wrap in the middle when the card is narrow. The number and its unit, or the day and month, then land on separate lines. Each value should stay on one line so it reads as a single piece in every language.

Right now updateNewVersion builds the two labels from labelledValue with the raw text. That text is localizedDate or localizedDataSize when the service's strings parse, and info->releaseDate or info->fileSize when they don't. Ordinary spaces are valid break points, so word wrap can split "24.0" from "MB" or "Dec" from "1,". The fix I have in mind is a small helper in the file's anonymous namespace that turns every U+0020 into U+00A0. I apply it to the value only, not to the whole labelled string, so the label still breaks after "Release Date:" when space is tight. I prefer this to disabling wrap on the label, because wrap still lets the label/value pair break cleanly.

The fallback strings from the service need the same treatment as the localized ones, so both paths go through the helper. Any other whitespace inside these values, such as a thin space, probably needs a look. Tests must change: the expected English strings become "Dec\u00A01,\u00A02026" and "24.0\u00A0MB", and the per-language test compares against the date and size with their spaces replaced.